Blits and paints that convert colours between palettes are slow. The nearest-colour lookup keeps too few remembered answers per colour table, so once a paint uses more than a few dozen colours they keep pushing each other out and get searched again. Repeated paints should reuse earlier answers instead.

Today `CachedNearest` keeps up to `kCachedTables` (2) tables. Each has `kCachedColours` slots, currently 64, chosen by the top six bits of a multiplicative hash of the colour key (`>> 26`). A single 256-entry source table mapped onto a destination palette already needs far more than 64 slots. So two colours hashing to the same slot evict each other, and `Nearest` runs again on every pass. I am raising the slot count to 256, so one full palette's worth of colours can fit. I am also changing the shift to 24 so the hash yields eight bits. If I only grew the constant, the old shift would still reach just 64 of the slots. The `% kCachedColours` then does nothing, but it is harmless. Each slot is only a `uint32` key and a byte index, so the larger arrays are cheap. A full 24-bit colour table per palette would cost far more.

The key keeps its `0x01000000` marker, so a zero-filled slot never matches black. Collisions remain possible and still resolve correctly, because a mismatched key forces a fresh `Nearest`. Alongside this, source maps get kept elsewhere per source colour table, and also per destination table when the destination has one. A test should check that cached answers equal `Nearest` for every entry of a 256-colour table, including colours that share a slot. It should also check that changing a table in place invalidates its entries.